The preview command spells out the same four-step lookup (document manager, current document, database, editor input) that the compare and dimension-style import commands each repeat by hand. One shared way to reach the current drawing and its editor input is wanted, so the commands stay consistent and the lookup is written once.

Today runPreviewCommand reaches hostDocManager(), takes curDocument() with a null check, and from that takes database() and editorInput(), each guarded against a null document. runCompareCommand and runDimStyleImportCommand repeat exactly that. A currentDatabase() helper already exists in the shared host-access code, but nothing there gives the editor input, so each command falls back to the long form. I add currentEditorInput() beside currentDatabase(). Both go through one private currentDocument() in an anonymous namespace, so the null handling sits in one place.

In this file, runPreviewCommand then calls the two helpers and includes stdafx/host_access.h. The existing check that logs "No current database" and returns when either pointer is null stays, so a missing document or manager behaves as it does now. The other include lines in this file probably still have other users, so I keep them. No new test is needed, because behaviour does not change. The command should still build and bail out cleanly when no drawing is open.